The sensor register read calls (VeltCam_ReadRegister and VeltCam_ReadRegisterEx) should always report through their ok out-parameter whether the read succeeded. A caller that sets the flag to 0 before a good read should see 1 afterwards, and a caller that sets it to 1 before a failed read should see 0. Without this, callers get wrong answers depending on what they stored in the flag beforehand. Failed reads with no camera selected should also record a device I/O error. The FPGA register read keeps its current behaviour of not touching the flag when it succeeds.

The sensor-register helper in the test fixture, SensorRegisters::At, currently sets ok to 1 before calling VeltCam_ReadRegisterEx and then expects it to still be 1. That check passes whether or not the SDK writes the flag on success, so it proves nothing. I start ok at 0 so the expectation only holds if the read actually writes 1. This probably exposes that the sensor read paths in the SDK need to assign the flag on both success and failure, so the implementation likely needs a look and may need changes.

I also add a dedicated test that covers the contract from both directions. It opens with "cameras=2" and selects nothing, so there is no sensor to read. With ok preset to 1, both ReadRegister at 0x20 and ReadRegisterEx at 0x0404 must return 0, clear ok to 0, and leave ERR_DEVICE_IO as the last error. After VeltCam_SetDeviceNumber(0), a write to 0x120 and a read from 0x320 should round-trip the value 0x5A. That checks that the 8-bit register path uses only the low byte of the address. With ok preset to 0, the read must set it to 1. ReadRegisterEx at 0x0404 should return 64 and also set ok to 1.

The FPGA read behaves differently on success: it leaves the flag alone. I pin that down deliberately with a preset of 7 that must survive, together with a last error of 0. The test therefore documents that the two families differ and guards against someone making them uniform without noticing. Drain(handle_) runs right after Open so that earlier errors do not leak into the last-error checks.